Two request-building behaviours of our WinHTTP exchange do not hold up. When the cookie handling is on and the caller adds a Cookie header, that line should go out exactly where the caller placed it among their own headers, not somewhere else. After a redirect, cookies the server set should join that same line. Also, a request body supplied with Send should go out with its Content-Length whatever the verb, HEAD and OPTIONS included. Reading the answer to a HEAD should finish with an empty body even though its headers announce a length.

The existing test for cookies only checks that the first request carries one Cookie header with the value "mine=1", and that after the 302 the second request carries one Cookie header containing both "s=1" and "mine=1". It says nothing about where the caller's Cookie line sits relative to the caller's other headers. The request builder probably treats Cookie as a managed header when cookie handling is on: it pulls the caller's value out and re-emits it in a fixed spot, likely after the caller's headers. That changes the wire order, and a caller who lays out headers deliberately would notice. What I want is that on the first request, when the jar has nothing to add, the caller's line stays in place untouched. On the redirect, the merged cookie line should still be a single line, and the caller's other headers should still be sent.

For the fix I prefer to keep the caller's header list as the source of order. When the jar has cookies to add, I extend the value of the existing Cookie line where it stands. I only append a new Cookie line when the caller gave none. The other option would be to always emit a synthesized Cookie line at the end and drop the caller's. That is simpler to write, but it is exactly the reordering I want to avoid. I also need to make sure the merge never produces two Cookie lines, since the redirect case has to stay at a HeaderCount of one.

The second gap is bodies on verbs that usually have none. The sending code probably skips the body, or the Content-Length header, for HEAD and perhaps for GET or OPTIONS. I want Send(body) to put the bytes and their length on the wire for every verb. When the body is empty, there should be no Content-Length at all; the HEAD with an empty body pins that down. The tricky part is the receiving side. A HEAD answer carries a Content-Length of five for "hello" but sends no body bytes. The reader must not wait for those five bytes. ReadAll has to succeed with an empty string for HEAD, while GET, OPTIONS and PUT read "hello". So the "no body expected" decision on the response path should key on the request verb being HEAD, not on the headers.

For tests, I tighten the cookie case by asserting the full header block of the first request. That block is the Host line with the server's port, then X-Before, Cookie and X-After in the caller's order, each ending in CRLF. Asserting the full block also pins that nothing else is injected on that request. On the redirected request I check one Cookie line containing both values, and that X-After is still present.

For bodies, a table-driven test covers five cases: HEAD with and without a body, and GET, OPTIONS and PUT with one. A default server reply answers each request and strips the body for HEAD. For each case I check the recorded method, the recorded body, the Content-Length value or its absence, and what ReadAll returns. Each case gets its own server, so request zero is always the one under test.